An ADIF file that starts with free text but has no <EOH> is refused as "not an ADIF or Cabrillo file", even when valid QSO records follow. Such files should be read, since the text is only a preamble. Plain prose with no ADIF fields should still be refused, with a message that names the real cause.

Today ReadAdifLog treats any text before the first tag as a header that must end at <EOH>. If the scanner runs out first, it returns an empty log when it saw fields, which covers LoTW's download without QSOs, and otherwise throws the "no <EOH> ends an ADIF header" error. So a preamble followed by records with no <EOH> either fails or has its records lost. I will scan ahead looking for EOH while noting whether any tag carried data and whether any EOR appeared. If the scan reaches the end without EOH, there are three outcomes. No fields means the file is refused with "no ADIF field". Fields but no EOR means the LoTW-style empty log. Otherwise I restart the scanner from the beginning so the tags already consumed count as records. Holding the scanner in a std::optional lets me re-emplace it instead of building a separate rewind path.

There is one more trap. A stray '<' in prose with no closing '>' currently fails with "the file ends inside a tag (truncated?)". Now it should fail only when the rest of the text looks like a cut-off tag (name characters, ':' or ' '). Otherwise the scanner steps past the '<' and carries on. For AtEnd to be meaningful, Next must really consume the text. The tests should pin down three things. A preamble followed by a valid record (probably what ok holds) reads without error. A plain letter gets the new message. The binary case is unchanged.